Recomputing a network after an edit can still run another sort of the nodes, or a whole further pass, when the order it has just produced already meets the ordering rules. That wastes time on large networks. I want those passes skipped. The results must stay exactly what recomputing by whole passes until nothing moves would give. That covers node and work order, numbers and earliest times, and also latest times and critical flags wherever every work runs forward. It has to hold on awkward networks: works that fall back in time, cycles, works from a node to itself, and NewIDs shared by several nodes. A randomised test should prove the two agree.

RecalcUntilSettled repeats calc-earliest, sort-nodes, calc-latest, sort-works passes. It returns early after a pass if the first node stayed put and the group outcome says links were checked, times rose and every group of equal times was kept. Otherwise it runs CheckLinks. If everything rises and runs forward from the same first node, it returns when groups were kept, and if not it sorts once more and stops when that sort moved nothing. Any other case goes on to another full pass. The sort is now able to report that it left every group in an order meeting the rules, and I want to use that to stop sooner.

I plan two shortcuts. The first applies in the rising, forward case: if the order meets the rules and no NewID names several nodes, a second sort would keep it, so I return. The second covers the other case, where the earliest times follow only the links and the first node and the order meets the rules. The next pass would then find the same times and the same order. Only the latest times could change, because works against the node order read latest times from before. So one CalcLatestTimes is enough. I limit both shortcuts to unique NewIDs. When a NewID is shared, the first node of that NewID holds the works, and I am not confident a second sort keeps such an order.

These shortcuts are easy to get subtly wrong, so the test needs a reference. I will add a subclass, PassByPassNetwork, that overrides RecalcTimes and RecalcNetwork. It recomputes by whole passes until the node order revision stops changing, with a limit of 8. It keeps the single-extra-sort check, but only for networks where every work between two distinct nodes, resolved through FindByNewID, goes from a lower to a higher index and to a time not earlier. That is the recomputation as it stood before it learnt to skip passes. I prefer a reference to hard-coded expectations because the inputs are random, and because the claim I actually care about is equivalence.

The test runs the same random edits on a normal RecordingNetwork and on the reference. The rounds rotate through chains, short forward links and arbitrary links, and some networks are larger. Arbitrary links give cycles and self-loops. Parallel times of up to 9.5 give large overlaps and so falling works. Every fourth round with remainder 1 reassigns NewIDs, so that several nodes can share one. The edits change continue time, parallel time, diapause, next or prior node, node offsets and NewIDs, and each of the last two is followed by a RecalcNetwork call.

After every step the test asserts node order, work order, numbers and earliest times. It asserts latest times and key works only when RunsForward holds. Where works run against the order, the latest times depend on the passes before, so a run that skips passes may legitimately differ. Each assertion prints the round and step, so a failure can be reproduced from seed 14.

There are edge cases to keep in mind. The self-loop and shared-NewID exclusions in RisesForward mirror the old check. The duplicate-NewID rounds are exactly where my shortcut must hold back. If the reference reaches its pass limit on a cycle where the real code has stopped, that would show up as a mismatch, and I would need to look at it rather than loosen the test.